The GUI upload test that passes a code file on the command line is slow, because the simulated receiver takes its full default time to restart after each upload. The receiver's restart time should be configurable per test so this test can run quickly, while the other upload tests keep their current timing.

Today startReceiver starts the receiver with the directory, port 1, model Talvane, per-erase flash output and a caller-given erase time. The restart delay is left to whatever the receiver defaults to. FileOnTheCommandLineIsTheCodeFileTheUploadSends already asks for a 1 ms erase, yet it still sits through the restart wait after "Program Code Only". I'll pass the receiver its restart time through a --restart-ms option. The receiver has to accept that option, and I still need to check that it does.

I'm giving startReceiver a second parameter that defaults to "2000", and that value always goes out as --restart-ms. Tests that don't pass it keep behaving as they do now, provided 2000 matches the receiver's own default. That needs checking, or I should match whatever the default actually is. Only the command-line file test passes "100". A test should confirm that this shorter restart still lets the GUI reach the same final state, with the code file sent, and doesn't race the reconnect.